Calling an interned method name or a lazily imported Python callable from C++ takes several lines of boilerplate everywhere. Each call site fetches the name or callable, checks it for null, then does a raw PyObject_Call… with a manual Ref::steal. The Str spec's regex compile and match calls follow this pattern, and so do many other spec kinds. Call sites should do the lookup, null check and call in one line, so the repeated code goes and the error paths stay the same everywhere.

In str_new the code looks up re.compile through py::imported, returns nullopt if that lookup fails, and then wraps PyObject_CallOneArg in Ref::steal. str_validate does the same thing with py::intern<"match"> and PyObject_CallMethodOneArg. The logic is correct, but every call site has to remember that the name lookup itself can fail. The same three-line shape appears across the value_spec kinds: dict, enum, build, equality and the forward-ref code. I'm moving to a new header, py/named.hpp, which gives call_imported and call_method helpers. Each helper resolves the name, propagates a failed lookup as an empty Ref with the Python error already set, and makes the call. A call site then only checks the one result.

The existing `if (!pattern)` and `if (!match) return -1` checks already cover a failed lookup, because it now shows up as a null result, so error behaviour in str_new and str_validate stays as it is. Other files change include from py/lazy.hpp to the new header. Where a raw interned pointer is still needed, they switch to the out-parameter form of intern, names or imported. Tests should pin down that a non-matching regex still reports the pattern. They should also check that an empty regex skips compiling and that an invalid regex raises from the spec's constructor.